Every window test class repeats the same scaffolding. Each one builds its own temporary directory and a fresh pair of databases, connects company 01, installs the scripted dialogs and a holder object for the modal waits, and tears all of this down again in reverse order. Each also carries its own copies of small helpers: listing a tab widget's captions or a combo box's entries, running SQL against the company database, and counting rows. The copies drift apart in naming, for example `sql` against `ejecutar` and `cuenta` against `valor`. Test classes should share one setup and one set of helpers, so that a new window test only has to describe its own data and checks.

The master-files test class for salespeople, purchasing and warehouse managers and bank accounts has four unique_ptr members: a QTemporaryDir, a TmdlConexiones, a ScriptedDialogs and a QObject used as the parent for `alAbrirse` waits. In `init` it creates them, points the connections at `testsupport::freshDatabases`, connects company "01", and then seeds the "ANTE" rows. `cleanup` resets them in reverse order. It also defines `empresa()`, `ejecutar()` and a templated `alAbrirse` that forwards to `testsupport::alAbrirse` with the waits object. An anonymous namespace holds `pestanas` and `entradas`. The customers, warehouse and companies tests carry nearly identical blocks, each with slightly different helper names.

The cause is that the shared test support only ever exposed separate pieces, such as the fixture's `freshDatabases`, the dialogs class and the modal-window waits. Nothing owned the lifecycle, so every class rebuilt it. I could write a helper that returns a struct of those four pointers, but the tests call `empresa()`, `ejecutar()` and `alAbrirse<T>()` as unqualified member calls throughout. A base class keeps those call sites unchanged. So I'm adding `testsupport::ProgramaPrueba`, inherited privately next to QObject, with `arrancar()` and `parar()` in place of the inline bodies. Private inheritance keeps these helpers out of the class's public face, and QObject stays first for moc. The one call site that reads the dialogs' errors changes from `m_dialogos->errors` to an accessor, `dialogos().errors`. The tab and combo helpers move to a `Controles.h` header as `testsupport::pestanas` and `testsupport::entradas`, brought in with using-declarations so their call sites stay as they are. The direct includes of SchemaFixture, ScriptedDialogs, VentanasModales, TmdlConexiones and QTemporaryDir go away.

The edge cases sit in ordering and lifetime. `parar()` has to destroy in the same order as today: waits, then dialogs, then connections, then the directory. Otherwise pending `alAbrirse` callbacks or open Firebird handles could outlive the directory holding the database files. `arrancar()` must run before any `ejecutar`, which `init` already guarantees because the seeding comes after it. Since `init` and `cleanup` run per test, the base must allow repeated start and stop on one instance.

The other test classes change the same way. Their helper names converge on the base's: `sql` becomes `ejecutar`, and `cuenta` becomes `contar`. `filas` for table views also moves into the controls header. The companies test works against the general connection, so the base probably needs a `general()` accessor too. I should check what else that class used, such as `valor`, before removing its members. The order of the two new includes differs between files, which is harmless.

No behaviour under test changes, so the existing tests are the check. The captions and tabs cases, the code box by mode, the bank-account buttons and `observacionesDeCuenta` with its exact dialog error list and saved-row query must pass unchanged. That shows the shared setup produces the same fresh company database and dialog scripting, and that the per-test teardown leaves nothing behind for the next row of data-driven cases.